The stdio baseline for the whole-program benchmark still builds its experiment reader on the old combined `trov::Stream`, which is giving way to separate input and output file types. It needs to follow that split. Its header comment should also make clear that it is a deliberately separate oracle that shares only the experiment reader with trov.

Today the baseline wraps the result of fopen in `trov::Stream` together with the name. It then checks `experiment.get()` for null and returns 1 when the experiment file is missing. Elsewhere the combined stream is being replaced by `trov::InputFile` and `trov::OutputFile`: conversion now takes `InputFile`, and outputs call `close()` instead of `close_output()`. So this program has to construct an `InputFile` before it can call `scan_histogram_types`. I would rather not depend on whether `InputFile` exposes a `get()` the way `Stream` did. Instead I test the `trov::FilePtr` for null first and only then move it into `InputFile`. This keeps the failure path exactly as it is, an early return of 1, with no wrapper object ever holding a null file.

The rest of the loop stays plain printf, which is the whole point of the baseline. I also rewrite the header comment to say why it is kept apart, so nobody "improves" it into trov's own writers. A test should check that a missing experiment file still exits with 1 and that output still matches the trov program.